The channel import command manages the Firebird transaction on its own: it picks the transaction, runs the import and rolls back when the import fails. The disconnect command handles connection teardown inline in the same way. This database handling should sit with the other shared page and connection code, so every caller behaves the same and the commands stay thin.

In ChannelCommands::importData I currently take m_dm.Tr2(), call db::transfer::importChannel(tr, file, row->channel) inside a try, and on any exception call tr.rollbackQuietly() before rethrowing. That is the only reason this file includes fb/Transaction.h. UpdateCommands::disconnect does similar inline work: it commits ibtrReadOnly if it is active, ignores fb::Error, then calls Disconnect. I want the transaction details out of the command classes. So I'll call one helper, importChannelFile(m_dm, file, row->channel), declared in browser/ui/PageQueries.h, and drop the fb include. Disconnect will go through closeSharedConnection from maintenance/SharedConnection.h. The transaction choice could move into Tdm instead, but a free helper next to the page queries keeps Tdm from growing.

The helper has to behave exactly as the current code does. It must use Tr2, roll back quietly on failure, and rethrow so the caller still sees the error. The import commits as it goes, every 1000 rows and at its end, so a rollback only undoes the batch in progress. The result's skipped count must still come back unchanged. A test should check two things: a failing import leaves Tr2 inactive and propagates the exception, and a successful import returns the same ImportResult the old path returned.